When I type a query in the settings search field and press Return, the app opens whichever matching section comes first in the sidebar. That is often a section that only matches through a keyword, not the one the user meant. Typing "time" should open Time & Date, not Devices & Sync. Return should open the section whose title matches the query best. The results list should keep its current order, and focus should land on the opened row so that Tab goes into the page.

Right now handle_window_key on Enter walks sidebar_order() and publishes the first section whose matches(trimmed) is true. The listed order puts keyword hits such as devices_sync ahead of a section whose title actually contains the word, so "time" ends up on the wrong page. I don't want to reorder the sidebar results: the list has its own ordering and other walks depend on it. I only want to change which entry Return picks. So I'll ask a ranking helper, section_for_return in the search code, for the best title match. It returns an optional Section, empty when the query is blank or nothing matches, and in that case the key stays unhandled, as it does today. After publishing I keep setting focus_opened_row_ so the focus lands on the opened row. The header comment describing Enter has to be updated too.

The keyboard-walk test is renamed to say "best result". It gets a second pass: Ctrl+F, Escape to clear, type "time". It asserts that the first listed id is still devices_sync, then presses Return and checks that TimeDate is selected and the focus sits on "row Time & Date". That covers both the unchanged list order and the new choice.